The check that decides whether something else has taken the terminal back from the pause is one long chain of field-by-field comparisons, hard to read and easy to get wrong when edited. It should read as a single comparison of the same settings, with unchanged behaviour. The comment on the saved settings should also say what they hold before the pause sets them.

Right now taken_back reads the terminal's current settings with tcgetattr. If that call succeeds, it reports the terminal as taken back when any of c_iflag, c_oflag, c_cflag or c_lflag differs from keys, or when the c_cc arrays differ. The arrays are compared with std::ranges::equal, which is the only reason <algorithm> is included. I want the same set of fields compared, but as one inequality. So I build a std::tuple from each side and compare the two with !=. Raw C arrays can't be compared as values, so I wrap c_cc in std::to_array, which comes from <array>, already included. Then <algorithm> can go and <tuple> comes in. Fields outside these five stay out of the check, as they are today.

The globals start zero-initialised, and no real terminal holds all zeros. Until the pause sets keys, any successful read therefore differs from it. That is worth saying in the comment. A test should pin down three things: false when the terminal holds exactly keys, true when a single flag or one c_cc entry differs, and false when tcgetattr fails.